When a handler closes the editor while the frame is pumping events, the frame survives only because it holds itself during idle() and handleInput(). The input events still queued after the close are then delivered to views and controls whose window is already gone. Once the owner has released the frame, any remaining queued input should be dropped instead of dispatched.

Right now idle() and handleInput() each take a Hold on this. That keeps the frame alive if a handler closes the editor partway through pumpEvents(). But handleInput() cannot tell whether anyone besides the frame itself still owns it, so queued events after the close reach views as if nothing happened. I want handleInput() to return early when the frame's reference count, from getNbReference(), is no higher than the number of references it holds on itself. That takes a counter of self-references. So I am adding a small RAII SelfHold that calls remember() and increments selfHolds, then decrements and calls forget() on destruction. I am adding the selfHolds member to the class. Both idle() and handleInput() use it instead of Hold.

The check can come before or after handleInput() takes its own SelfHold, since its own reference would be counted in both getNbReference() and selfHolds. Nesting matters too. Inside idle(), selfHolds is already 1 and the owner adds one more, so a normal frame passes the `<=` test. After the owner forgets, the count equals selfHolds and the event is dropped. A test should close the frame from a handler while other input is still queued, and check that those later events reach no view and that nothing crashes.